Every data transfer to the scanner builds a hex dump of its whole buffer for the data log. That dump is built even when data logging is off, and the logger then throws it away. The read and send paths, the truncation length send, the window setup and the new-format transfers all do this. On large image blocks it is wasted work and memory on the hot scan path. The dump text should be built only when a data line will actually be written.

Right now Read, Send and SendTruncLen call LogDataInfo and pass it FormatHexBytes(...) as an argument. LogDataInfo does test GetLogObject() and the LOG_INFORMATION bit of _getDataFlag() before it writes anything. The arguments are evaluated before that test runs, though, so the full hex string is built for every buffer. For a read of image data that means formatting the whole block into text and then dropping it. DoSCSICommand already avoids this by computing its own `dumping` flag from the same condition. The gate exists in two places, but the call sites cannot reach it.

I will move that condition into one public method on the logging mixin, DataInfoOn(). LogDataInfo and DoSCSICommand will both use it, so the test cannot drift between them. Each call site will check it before formatting. I considered making LogDataInfo take a lambda or a lazily formatted span. That would touch the formatting template and every caller's shape. A plain check at each call site is smaller and easy to read. The existing null-buffer check stays, now combined with the new check, so a null pBuffer still logs nothing.

The same pattern also appears in ReadNew, SendNew and SetWindow, and those need the same guard. SetWindow flips the window fields around the transfer. The guard only wraps the log line, so that order does not change. A test should confirm two things. With data logging off, no Read or Send line is produced and the transfer result is unchanged. With it on, the same dump text as before is still written.